The test suites each carry their own little file helpers. The storage tests define ReadBytes, WriteBytes and a scratch-folder class with an Entries listing. The SMTP transport tests keep a private ReadFile/WriteFile pair and their own code for reading received mail. Keeping duplicate helpers under different names means fixes and behaviour drift apart, and a reader has to learn two vocabularies for the same job. I want one shared set of test file helpers: reading a file, writing a file, listing a folder's names, and a scratch folder. Every suite, including the list-file tests, should use them.

Today the storage test header defines its own inline ReadBytes and WriteBytes. It also holds a CScratchFolder that makes a canonical temp directory through mkdtemp, removes it on destruction, offers operator/ for joining a name, and has an Entries() method returning the sorted filenames. Separately, the real-SMTP test file declares, in an anonymous namespace, a ReadFile that reads a whole file and a WriteFile that writes one. These do the same work as the storage pair. The only clear difference is that the storage WriteBytes opens with an explicit truncate flag, and the SMTP WriteFile just streams the bytes in. That duplication is the whole problem. Nothing in the list-file tests is wrong; they just speak the storage header's private dialect.

I'm moving these helpers into shared support headers: one for the scratch folder and one for the file utilities. The storage header then includes them in place of its own copies, and the SMTP test drops its anonymous-namespace versions. I'll settle on the names ReadFile and WriteFile, since the SMTP side already uses them. Folder listing becomes a free function, FileNames, that takes a path, instead of a method on the scratch folder. That way it can list any directory, not only a scratch one.

In this list-file test file the edits are mechanical. Every WriteBytes becomes WriteFile and every ReadBytes becomes ReadFile. The single scratch.Entries() call in FailedSaveLeavesTheOldListFile becomes FileNames(scratch.path). That check must still compare against the sorted vector a.msg, b.msg, quillet.lst. So the shared FileNames has to sort, just as Entries did, or the assertion breaks on directory order. The shared WriteFile also needs to truncate. Several tests overwrite an existing file with shorter content, for example writing "old" into list.listPath after TwoDefinitions has probably created it. The SMTP-style ofstream default already truncates, but I'd keep the explicit flag and the binary mode.

Binary fidelity matters here. BadListFilesLoadNothingAndNeverHang writes a 64 KiB pseudo-random blob and a file with a 10 MiB line. The byte-for-byte save checks compare exact CRLF content, and the password part of that expected output is an opaque string I leave untouched. So ReadFile must read in binary and return everything, embedded NULs included. The istreambuf_iterator form handles that, and so does the rdbuf-into-stringstream form. The shared WriteFile should write the size explicitly rather than treat the data as a C string.

Other files move along with this one. The message-file tests get the same renames. The SMTP test includes the new support headers and delegates its received-mail checks to a shared helper. The storage header gains includes for the support headers. Something also has to export the scratch folder's path member, and the operator/ that returns a std::string, because expressions like scratch / "a.msg" + "\r\n" depend on it. The SMTP test calls scratch.Path(), while these tests use scratch.path directly. So the shared class probably needs both, and I need to check that before building.

For verification, there are no new behavioural assertions. The existing suites passing unchanged is the test: exact-byte comparisons on saved list files, the sorted leftover listing after a failed save, and loads of short, empty, blob and oversized lists. If any helper quietly changed its semantics, by dropping truncation, reading in text mode or leaving the listing unsorted, one of these would catch it.